When the camera dates (DateTime, DateTimeOriginal, DateTimeDigitized) are set, their XMP copies are written with a trailing "Z". That tells other programs the times are UTC, but camera clocks are local. The XMP text should carry the photo's own recorded Exif offset when there is a valid one, and no zone at all otherwise.

Today SetDateTimeProperty mirrors each camera date into XMP through UpdateDateTimeProperty with applyLocalBias false, and the old test expectations show that path emits "…Z". The Exif value has no zone, so the "Z" is a false claim. I could adjust UpdateDateTimeProperty, but its bias-based contract serves other callers. So I'll add a separate packet method that formats "yyyy-mm-ddThh:nn:ss" with invariant settings. It adds ".zzz" only when DecodeDateTime reports nonzero milliseconds, then appends a caller-supplied offset string verbatim. A value of 0 still removes the property.

SetDateTimeProperty then needs the matching offset tag for each date: ttOffsetTime, ttOffsetTimeOriginal, ttOffsetTimeDigitized. The offset is read from the Exif section and accepted only as exactly "+hh:mm" or "-hh:mm" with hours at most 23 and minutes at most 59. Anything else yields an empty string. Tests should cover: fraction present and absent, each date using only its own offset tag, and malformed offsets ignored. The existing sub-second expectations also need the "Z" dropped.